The test helpers always point at the registrar port baked in at build time. A runner that starts its own registrar on a free port cannot send the tests there, so two runs on one machine collide. Runners need a way to name the port at run time; builds that name nothing should behave as before.

Right now `registrarPort()` in the testbed namespace returns the compile-time `QUOR_TEST_REGISTRAR_PORT` and nothing else. `registrarHost()` is fixed to loopback, so the port is the only thing that tells one registrar from another. If a runner (tests/interop, the benches) starts a registrar on a free port, the tests still look at the build's port. Rebuilding per port makes no sense. The simplest fix is to check an environment variable with the same name, `QUOR_TEST_REGISTRAR_PORT`, and fall back to the compile-time value when it is unset. That keeps current runs unchanged, and callers keep using the same function.

I'll use `std::getenv` and `std::atoi`, which needs `<cstdlib>`. `atoi` gives 0 for a value that isn't a number, and I accept that for a test helper; an empty value also becomes 0 rather than the default. A test should check that the fallback is used when the variable is unset and that an exported port is the one returned. Whether the runner scripts export the variable still needs a look.